The PNG benchmark only measures a 4K synthetic screenshot and one with a photo-like window. The case that our own Save and the batch mode now produce most, a cleaned screenshot in a few dozen colours written as a palette, is not timed at all. Neither is a second run reading such a file back, which our reader now handles itself. Please add that case to the read and write comparisons against Qt. Also make the "file from another program" input come from the compact image, so each case compares like with like.

The benchmark builds a static array of two samples. Each sample holds the image as Copy hands it over, the compact image as Save and the batch mode hand it over, and qtPng. qtPng is the PNG Qt writes by default and stands for what another program hands us. At present qtPng is made by saving the full image. Registration loops over the pairs "screenshot" and "photo" and adds png_read, png_read_qt and the write benchmarks for each. Nothing in the benchmark exercises a palette picture, although the reader now accepts 1 to 8 bit palettes as common and the writer has its own palette level, kPngPaletteWriteLevel.

For a third sample I need a screenshot as Process leaves it, in few colours. The cheapest way is to take MakeScreenshot and mask every pixel with 0xFFC0C0C0, keeping alpha and the top two bits of each channel. That gives at most 64 colours, so CompactImage should turn it into an indexed image. The writer then takes its palette path, and the read benchmarks get a palette file to decode. I prefer this to inventing a separate synthetic picture, because it stays close to the real screenshot's structure and differs only in colour count.

I also switch qtPng to be written from s.compact instead of s.image. For the cleaned case, Qt saving the compact image should write a palette PNG, which is probably what another program would also hand us for such a picture. That makes png_read and png_read_qt decode a palette file rather than a full-colour one. For the two existing cases the compact image is probably near equivalent, though CompactImage may drop alpha, so their qtPng inputs may change slightly. I accept that for consistency with what Save writes.

Beyond this, the array size goes from 2 to 3 in both the type and the construction, and the registration list gains a pair with index 2 named "cleaned". SampleOf indexes by which, so the index and the array must agree. The header comment should mention the palette case. Correctness of palette reading and writing is pinned down by the PNG tests, not here.